Reading a long list of Float or Integer values allocates a new byte array for every single value, which makes large lists slower than they need to be. Numeric values should be read without a per-value heap allocation. The text each value produces should stay the same.

Right now ReadValue handles Float and Integer by calling files.read(file, offset, Width). That returns a QByteArray, which I hand to FloatCodec::value or IntegerCodec::value. Each numeric value therefore costs one heap allocation, and a list of many numbers pays that once per entry. The widths are compile-time constants, so a small stack buffer of FloatCodec::Width or IntegerCodec::Width bytes is enough. I plan to read into it with an overload of files.read that takes a pointer and a length and returns how many bytes it read. Probably that overload still needs a look or needs adding in ModuleFiles.

For the codecs to accept stack bytes, their value() functions change from taking const QByteArray& to taking QByteArrayView, in both the headers and the sources. Their existing size check stays. A short read here returns an empty QString, the same result value() gives for too few bytes. This is simpler than converting to a QByteArray, which would bring the allocation back. Tests should pin down that a full read formats as it did before, and that a read at or past the end of the file still gives an empty string.